When "Calculate pressure" runs on a net whose contact problem the solver refuses or cannot solve, the nodes keep the pressures from an earlier run. These are shown as if they belonged to the current calculation, and the action still reports "Pressure is calculated". A failed calculation should clear the stale pressures and tell the user that no pressure was calculated.

Today computePressure returns nothing. It returns early if there is no scene, multinet or net. Otherwise it loops over computedNodeIndices only while k is below both the list size and the forces size. When computeNodeForces refuses or fails, it returns an empty vector, so the loop writes nothing and the old m_pressure values survive. The caller in nyWinMain cannot tell that anything failed, so it shows the success box anyway. An existing guard test even asserts that pressures stay unchanged.

I will make computePressure return bool. Success means the forces vector matches the list in size. When it does not, the loop still runs over every computed node and sets m_pressure to 0 rather than stopping early. Treating any size mismatch as failure also covers a short result, not only an empty one. For a missing net there are no nodes to reach, so I just return false. onActionCalculatePressure then shows its own warning after the solver's warning, refreshes the view and skips the information box. The guard test should first compute real, non-zero pressures, then switch to the refused relative/IPM combination, and expect false and zero pressures on the computed nodes. A window test should check the two warning boxes in order.